The person file loader and saver have four rough edges. A field that is absurdly long, such as an 8 MiB name, is decoded and shown in full. Names that use user-defined Big5 characters (造字) do not load as sound records. If the folder was locked by another copy, an edit stays pending in memory; when that copy then changes the file so the edit no longer fits, the edit gets stuck. Temporary files left by a killed save are never cleaned up.

Wanted outcomes:
- Overlong fields are shown shortened with a mark, and their line is written back unchanged.
- Names with 造字 load, and they are saved with the same bytes.
- A stuck edit is handed back to the caller with a readable description, and later saves work.
- Leftover temporaries go away at load, unless another copy is saving at that moment.

Today `ParseLine` hands each field's whole byte range to `codec.Decode`, whatever its length. A line carrying megabytes in its first field therefore turns into a megabyte name in memory and on screen. No name can exceed `kMaxNameLength` characters, and a Big5 character is at most two bytes. So I decode at most `2 * kMaxNameLength + 2` bytes. If the field was longer than `2 * kMaxNameLength` bytes, or the decoded text has more than `kMaxNameLength` characters, I keep the first `kMaxNameLength` characters, append "…", and set `src.overlong`. That flag should make the row damaged, so serialization writes the original line back byte for byte instead of the shortened text.

Rejecting the line outright would lose the user's data from view. Silently truncating it would corrupt the file on the next save. Shortening only what is shown keeps the file intact. The catch is that a user could take the shown name, mark included, back into an edit. `ApplyEdit` must refuse that with `Status::kBadText` rather than cut it again. The test should check the refusal for each shortened name.

The boundaries I want pinned in one table-driven test:
- Exactly 50 Big5 characters stays whole and undamaged.
- 51 characters is shortened and damaged.
- 51 ASCII letters is shortened the same way, since the byte check alone would not catch letters.
- An 8 MiB name exercises the early byte cap.
- An overlong year shows the rule applies to every field, not just names.

In every case the serialized list must equal the input line exactly.

For 造字 the codec work lives with the Big5 mapping. At this level I only need one test. It writes a name mixing a user-defined character, a normal one, and one from the 8140 area, checks it loads undamaged with the expected private-use text, and changes the minute field. After the save, the name bytes must come back identical and only the minute digit should change.

The kept-edit case is the subtle one. A save that hits `Status::kBusy` leaves the modify in `list.unsaved`. If another copy then removes that row, replaying the edit on the next save no longer fits. Instead of failing forever, the save should reload the file, drop the pending edit into `dropped`, and set `reloaded`. It should also explain itself in the message, so I need `DescribeEdit` to render "修改第 1 筆「A」為「A2」". Both a following append and a plain save with no edit must go through, and the in-memory list must then equal the file. In the test I simulate the other copy by `flock`ing the folder myself.

For leftover temporaries, `FolderLock` has a fixed two-second wait. I give it a configurable wait and a `held()` query, so load can try the lock with zero wait and skip cleanup when another copy is mid-save. Under the lock, anything named after the target plus ".saving-" is stale. The test has to show the cleanup stays narrow: it removes "User.saving-123-456", leaves "Other.saving-1" and "User.saved" alone, and leaves everything when the lock is taken elsewhere. The test needs `fcntl.h` and `sys/file.h` for the raw lock.